A sealed log today proves its records only up to the last seal. Whoever comes later can cut off the newest records together with their seals, and the verifier just reports a shorter proved range. Intervals should be closed on a schedule, for example by a timer running `vezcat --seal`. Verification should check those closes, so that no record of a closed interval can be changed, removed, inserted or cut afterwards. A writer whose entry must follow another writer's should be able to remake it without the record's bytes. Logs sealed by the earlier release must still verify.

This file holds two things at once. One is the primitives: key id, first key, evolution and the key's text. The other is the writer's whole sealing state, kept in a file-local `sealing s`. That state covers loading the state file beside the data file, bringing the key forward (bounded by EVOLVE_MAX) and writing it over the state file's key under that file's lock, and a keyed hash object (`tagger`) fed by `log_seal__begin_tag`, `log_seal__tag_data` and `log_seal__end_tag`. That object hashes the record's bytes and then the 80 bytes of fields. `log_seal__tag` and `log_seal__tag_again` likewise need the record itself to make a tag.

Because the tag is an HMAC over the raw bytes, remaking an entry is tied to having the bytes. That happens when another writer stored one in between, or when the entry must name another place. Once the bytes are gone, the chains stay forked. Closes need entries that can be re-tagged cheaply, plus a tag over a close record of their own. So I make the tag cover fixed fields only. Those fields gain a SHA-256 digest of the record at offset 80, a generation at 112 and `named_at` at 120, all little-endian as before. The digest can be computed before the key is known and kept. The entry can then be tagged, or tagged again, from the digest alone. `log_seal__digest` uses its own SHA-256 provider and feeds the data in chunks of at most 0x40000000 bytes, as the old streaming did.

I could have kept the streaming keyed object and added a digest beside it. But the writer's state then stays in this file, and the verifier and the close path would drag it along. Instead this file keeps only primitives. The writer's side moves to a module of its own (log_tag.cpp already calls `log_sealw__key_for` and `log_sealw__begin_digest`). `hmac` is exported as `log_seal__hmac` so that module and the close code can use it. The path-beside-the-data-file logic becomes `log_seal__beside`, which fails when the directory plus name plus terminator exceed `room`.

Logs written by the earlier release bind the record bytes followed by the old 80-byte fields. I keep that form as `fields_v1` and `log_seal__tag_v1` over a `log_seal_entry_v1`, so the verifier can still prove old entries. The header has to declare the v1 entry and `LOG_SEAL_FIELDS_V1`, and widen `LOG_SEAL_FIELDS` to cover `named_at`.

For closes, `log_seal__close_tag` HMACs the whole close with its tag field replaced by zeros. It uses `offsetof(log_seal_close, tag)`, so it does not depend on where the field sits, and I include stddef.h for that. Any length below `sizeof(log_seal_close)` is refused. A longer buffer is covered to its end, so trailing data is bound too. The handle is destroyed only if it was made.

Elsewhere, log_tag.cpp moves to digests, `log_file__settle` reports where a chain ends for a close, and vezcat gains `--seal` and a verify that checks closes. Tests should pin down several things. The field offsets and byte order must be fixed. `log_seal__tag_v1` must reproduce an old release's tag for a known record. `log_seal__close_tag` must give the same result whatever sits in the tag field, and must fail on a short length. `log_seal__beside` must work both with no separator and with too little room. An entry remade from its digest after another writer's entry must still verify.